Two files each define their own private helper for finding the record of the window whose menus the current menu window shows. They don't agree: one throws error 5 when either window is missing, and the other goes through recordOf. Item measuring and painting, and popup scanning, should find the parent the same way and report a missing one the same way.

Right now the item-drawing file has an anonymous-namespace parentRecord that looks up CurrentMenuWindow through windowObject. It then looks up that window's ParentForm, converted to a string key. If either lookup returns null, it throws AppError(5, "Invalid procedure call or argument"). The popup-scanning file has its own one-line parentRecord built on recordOf. How recordOf reports a missing key is outside that snippet and probably needs a look. Keeping two private copies invites drift, so I'll move a single definition next to windowObject in modMenus and declare it in modMenus.h with a comment. The comment says it returns the frame for a child window and raises error 5 when either window is not installed. I'll keep the throwing, null-checking version. The AppError include moves with it.

I'll delete both local copies and check that nothing else in those files still needs AppError. I'll also check that recordOf has other users before leaving it as it is. A test should cover the case where CurrentMenuWindow is unknown and the case where the window is known but its ParentForm isn't installed. Both should raise error 5 from measuring and from scanning.